When the remote stream library loses a stream, the media side has to work out which RTSP source owned it and whether a recording task is still entered under a given URL. Today only the store's central data object can answer that, and media code has no way to reach it without depending on the store layer. The building of record file paths and the creation of their folders also sit in the store layer, where media code cannot use them. Media code should be able to get these answers and use these helpers, with recording behaviour otherwise unchanged.

CKVRData already answers both questions: FindRtspSourceByHandle returns the first RTSP source whose stream handle matches, and FindTask looks a task up by URL. What is missing is a path from the media layer to that object. Including the store header from media would point the dependency the wrong way. So I declare a small directory interface in the media layer, have CKVRData implement it with FindRtspSourceByStream (forwarding to FindRtspSourceByHandle) and HasTask (false for a null URL, otherwise whether FindTask finds something), and have the constructor register the object once ResetConfig has run. The destructor clears the registration only if the registered directory is still this object, so tearing down an instance that was replaced does not wipe out its successor. The destructor becomes an override, since the base now provides the virtual one.

The path helpers move for the same reason. MakeRecordFilePath and EnsureDirectories leave the store's record path file. What is left there, StaysInsideVolume and VolumeFolder, is really about record names, so that file is renamed to match. The path builder becomes MakeRecordPath on the media side, and EnsureDirectories there takes a C string, so SetConfig and CKVRStoreFunMdl::ScanVolumes need new includes and a probe.c_str() at the call. FillStatus never used its URL argument, so I drop it and let CollectStatus iterate without the structured binding.

Tests should check that a constructed CKVRData is the registered directory and that after destruction the registration is null. A second case should register another directory before destroying the first and confirm it survives. HasTask(nullptr) must return false, and the stream look-up must match the handle look-up. Path building should keep trimming trailing separators, turning backslashes into slashes and refusing over-long paths, and a test should pin that down.